The GRR study results and report code treat the measurement method and the standard (MSA manual vs GOST) as bare integers. Magic comparisons like "method == 1" or "standard == 1" and repeated "method - 1" indexing are easy to get wrong and hard to read. The wanted outcome is for these fields to carry their meaning explicitly, with behaviour unchanged.

Right now the report writer picks its section by comparing m_r.standard and m_r.method to 1. GostResults indexes m_r.sigma with method - 1, and it picks the GRR sigma by testing method == 1. The same "- 1" indexing and "== 1" checks are repeated in the results code, in ResultText and in ComputeGrr. None of them says what 1 means. An out-of-range value would index outside the three method records. I'm switching GrrResults::method and standard to the GrrMethodKind and MsaStandard enums. Keeping ints with named constants wouldn't stop someone comparing against a stray literal. The enum forces every comparison to name Ranges, AverageRange or Gost.

The index computation moves into a single MethodIndex() helper that clamps to 1..3 before subtracting. The report, SelectedVerdict and the page rows can all share it, and an Unknown value can't escape the array. ComputeGrr still folds Anova into AverageRange and Unknown into Ranges. The CLI options have to assign the enum values, and GrrMethodName needs an explicit int cast. Tests should pin down that a GOST study still reports through GostResults, that the Ranges method still takes s[4], and that a stored method 3 still reports as AverageRange.